Drawing long solid and dithered lines is slower than it should be. Each pixel's store waits on the previous pixel's position. On most slopes, whether the minor coordinate advances follows no pattern the branch predictor can learn, so the loop stalls often. The dithered version also does a 64-bit division up front, even for the short clipped lines that are the common case. Please make both run kinds faster while keeping every pixel exactly as it is now, including the dither pattern of clipped lines that start part-way along.

Today fill_run and dither_run walk a run one pixel at a time. They store the pixel, add major_step to the index, subtract minor from the error term, and branch on error <= 0 to add the major length back and take a minor step. dither_run also keeps the two-colour counter. It starts that counter from the triangular number of run.first modulo M, using 64-bit arithmetic, and picks the colour with a flip mask. The position and the dither counter each form a single serial chain, and the error branch is close to random for most slopes.

There are two separate costs here, and I want to remove both. First, I make the step branchless. I subtract m, build an all-ones mask from the sign of error minus 1, and use that mask to add M to the error and minor_step to the index. That gets rid of the mispredictions. Second, the chain itself limits throughput. A line never visits the same pixel twice, so the order of its stores doesn't matter. For runs of at least 16 pixels I split the run into two halves and step both in the same loop. That gives the processor two independent chains to overlap. Shorter runs keep the single loop, because setting up the second half costs more than it saves there.

Starting the second half requires jumping `half` steps without walking them. The error term loses steps times minor. It wraps once if that loss reaches the current error, and once more for every further M. So the jump is a closed form: the number of wraps is zero if steps times minor is below the error, otherwise (steps times minor minus error) divided by M, plus one. This relies on the error lying within 1..M. The only exception is the first step of a line of major length 1, and that line's run has a single pixel, so it never gets split. The product stays far from overflow because a run inside the image has fewer than 2^31 steps. I want to write both of these conditions down next to the code.

For the dither I factor the starting-counter computation into its own function so that both halves can use it. While I'm there, I use a 32-bit modulo whenever both the triangular number and M fit in 32 bits, which covers lines near the image. The colour choice becomes a lookup in a two-entry array indexed by the sign mask. Reading from memory frees a register that the flip mask would otherwise hold. This loop carries two positions, two errors, two counters and two pixel numbers, so I also switch it to pointers instead of indices. To avoid forming a pointer past the last pixel of its half, the loop stops one pair early, stores the final pair without moving, and then handles the odd extra pixel at the end of the second half.

On the edges: for an odd count, the second half takes the extra pixel. In fill_run the pixel after the loop's last step is stored directly. In dither_run it needs one more move and the next pixel number's colour. The starting-counter function returns M minus 1 for j below 2. Apart from the split, nothing about how Run is built or clipped changes.

A test should compare both run kinds against a plain per-pixel drawing. It should cover counts just under and over 16, both odd and even, and shallow, steep and diagonal slopes. It should include lines of major length 1 and clipped lines whose first pixel lies far along, so the triangular number exceeds 32 bits and the 64-bit modulo path runs.